When an upgrade drops a file that the new version no longer names, the installer also clears away that file's emptied folders. It does this by path, after the run's record is already kept. If a folder in the installation has been replaced by a link to somewhere else, the upgrade must leave whatever the link leads to untouched. Folders should go only along with a file that was actually removed.

Today FinishRunRecord calls DropFiles twice. DropFiles(0) runs before EndRunRecord and sets each dropped destination aside through SetAsideRecorded, or hands a Windows one to ReleaseSharedFile. DropFiles(1) runs afterwards and walks each dropped name that is not a Windows destination up toward the target, calling RemoveDirectoryA on every joined path. That walk goes by name alone. It runs even for files that stayed because they were in use, were not plain files, or lay behind a link. Nothing checks whether a step of the path is now a link. The walk is also outside the record, so it cannot be tied to the file that was really set aside.

I plan to move the folder cleanup into the record. SetAsideRecorded gains a keptLength, stored on the change only when the file was really set aside. KeepNewestChange then removes the emptied folders deepest first, stopping at that length. Each folder is opened as itself, checked with CheckOpenedPath, and deleted by its handle. The first failure ends the walk. DropFiles passes the target's length, and ReleaseSharedFile passes 0 so nothing above it is touched. The second DropFiles pass goes away. The test replaces the dropped file's folder with a link to a decoy holding a file of the same name, and pins that the decoy's file keeps its content after the upgrade.